Command handlers report their result as a bare integer, where -1 means both "an error occurred" and, for a return at the top call level, "this task was removed, stop running it". The dispatcher cannot tell these apart. Handlers should report a clear outcome: continue, fail, or stop and wait. Argument decoding should simply report success or failure.

Right now `Interpreter::decode` returns 0 on success and -1 on failure. That happens on a bad argument record or keyword, a failed expression, a failed evaluation or a failed `check_value`. Handlers compare `decode_arguments()` with 0 and pass back 0 or -1 themselves. `cmd_return` at call depth 0 with `system` unset removes the task and then returns -1, the same value as a real error. The dispatcher probably treats that as a failure even though nothing went wrong. Decoding only ever passes or fails, so I make it return bool. Handlers return a small outcome type with a next, an error and a wait state, plus a helper that turns a bool into next or error. That helper replaces the many `? 0 : -1` ternaries.

Some handlers, `args_only` and `cmd_data_clear`, returned the decode result directly. They have to go through the helper now, or a bool would leak out as the outcome. The `decode_arguments` and `decode_call_arguments` wrappers need their return types changed to bool. `report_too_deep`, `report_no_block`, the handler type and the dispatch loop must use the new outcome type; I still need to check those. Tests should confirm three things. A decode failure yields an error. A return at depth 0 yields wait, not error. A normal command moves to the next one.